When loading a ULA Plus palette fails, the error message says only why, for example "File must be a TAP file containing an ULA Plus palette!". It never says which file failed. Every other failed read names the file and the reason, so the palette loader should do the same. Users can then tell which file was rejected.

Today loadulapluspalette sets the result to ulr_notatapfile unless the file is a TAP and can be read whole, in which case readulaplusloader decides. On any result other than ulr_ok, with showmessages set, it shows the bare ulaplusloadermessages text as an error. Other load paths probably build their text through the shared helper loadfailuretext in formats/loadfailure.h, which puts the file name in front of the reason. Calling that helper here, rather than pasting my own prefix into the string, keeps the wording identical to every other failed read. Only the message changes. The return code and the showmessages gate stay as they are.

The palette test that feeds in a TZX has to keep the written path in a variable, because the expected text now includes it. That text is "File \"<name>\" could not be read: " followed by the old reason. The shared failed-reads table should also get a composer entry for a TAP with bad lengths, so this loader is covered alongside the others.